Opening a design or pressing "Create new seal" throws away whatever the user has changed, without any warning. Work is lost with a single click. The open and save dialogs also start in a default folder every time, and "Save" never offers the file the design came from.

Before a design with changes is replaced, the user should be asked "Save changes to <name>?" and be able to save, discard or cancel. The file dialogs should open where the last design was opened or saved, and saving should suggest the current file. After a design is read, the preview window should match its "Preview" setting.

Today the three file commands go straight to `parameters`. `N1Click` asks for a name, adds the kvf extension, checks `mayOverwrite` and writes. `N3Click` asks for a file and reads it. `SpeedButton41Click` checks the temp folder and then reads the `orlixnew` start-up design back from `TempDirectory`. None of them looks at whether the design on screen has edits, so opening or starting anew silently discards them. `chooseSettingsFile` builds its `QFileDialog` with an empty directory and never preselects a name.

The window now has a `designState_` that tracks modification and the current file name. There is also `maySetDesignAside`, which asks the question and returns whether the design may go. Open and new must call it first and stop on false.

For open, I ask before showing the file dialog. A user who cancels the question then never sees a chooser. A user who saves and then cancels the chooser keeps a design that is now clean, which is harmless. For new, I keep the temp-folder check first, because there is no point asking about changes when the new design cannot be loaded anyway. I call `designReplaced(QString())` only when `parameters` succeeded, so a failed read leaves the design marked as modified. Open goes through `openDesignFile` for the same reason.

The Save answer in `maySetDesignAside` needs the "ask for a name" path to report cancellation. So the body of `N1Click` moves into a bool-returning `saveDesignAskingName`, and `N1Click` simply calls it. Saving then goes through `saveDesignTo`, which marks the design clean and records it as recent. Simply writing with `parameters` would leave the modified mark on.

For the dialog I use a "design" kind with `lastFolder`/`rememberFolder`, which probably come from the program settings header, so that design files keep their own remembered folder. When saving a design that already has a file, I preselect that file. When opening, I don't preselect anything. The folder is remembered only after the dialog is accepted. The `chooseFile_` test hook returns before any of this, so tests are unaffected by remembered folders.

Separately, reading a file sets the "Preview" button. That is why `parameters` should call `syncPreviewWindow` after the pages' `parametersRead` and before `showr`, so the preview window's visibility follows the file.

Tests should pin down the following:
- With `setUnsavedQuestion` answering Cancel, open and new change nothing and never reach the chooser.
- With Discard, they proceed.
- With Save on an unnamed design, the chooser is asked for a save name. If that is cancelled, nothing is opened and the design stays modified.
- With Save on a named design, it is written back to its file without asking.
- An unmodified design is never asked about.
- A failed read keeps the modified state.
- "Create new seal" leaves an empty file name and a clean state.